On x86, running a privileged instruction such as hlt, cli, in, out or rdmsr in user mode raises SIGSEGV. Today it is reported as EXCEPTION_ACCESS_VIOLATION with an all-ones address, so a guard cannot tell it apart from a bad memory access. It should be reported as EXCEPTION_PRIV_INSTRUCTION with no parameters, as Windows does. The header comment's mapping table should list this case. Two of its sentences, about abandoned frames and faults outside any loaded module, also need more precise wording.

At present, DescribeFault treats every SIGSEGV whose si_code is SI_KERNEL as a general-protection fault and emits EXCEPTION_ACCESS_VIOLATION without a real address. A privileged instruction arrives the same way, so the signal information alone cannot separate the two cases. The only reliable evidence is the instruction itself. Its bytes were just fetched, so reading them is fine. I will decode the opcode at InstructionAddress(context) and skip operand-size, address-size and REX prefixes. Then I check it against a small set: the single-byte forms hlt, cli, sti, in, out, ins and outs, and the 0F-prefixed forms clts, invd, wbinvd, mov to or from control and debug registers, wrmsr and rdmsr. On anything other than x86-64 the check returns false, and behaviour there does not change. A match gives EXCEPTION_PRIV_INSTRUCTION with no parameters. Everything else falls through to the existing access-violation path.

The header table gets a row for this mapping. While I am in the comment, I want to fix two sentences. The no-module case is decided by where the faulting instruction lies, not by the faulting address. The AddressSanitizer sentence should talk about frames abandoned by any jump to the guard, not only after a stack overflow. I should confirm that the mark-clearing code really runs on every siglongjmp. The parameterised fault test should gain a hlt row that expects EXCEPTION_PRIV_INSTRUCTION, no parameters, and the function's own address as the exception address.